The send confirmation builds its counts ("N file(s)", "N device(s)") by passing the number along with an English "s" suffix into every language. Russian, Polish, Japanese and other translations therefore come out wrong. Each locale should use its own plural forms, so that for example Russian reads "2 файла" and "21 файл" correctly.

Today SendScreenState::confirmationText hands the translation key a number plus a suffix from the local plural() helper. That helper returns an empty string for 1 and "s" otherwise, which is English grammar. It gets pushed into every locale's template. Russian needs one/few/many/other, Polish is similar, and Japanese has no plural at all, so a bare suffix argument can't work. The fix is to let the localization layer choose the form. I'll pull in l10n::tn and build the counted phrases as whole arguments: tn("client_custom.send.n_files", files) and tn("client_custom.send.n_devices", recipients). Then I drop plural(). The outer message templates take one already-pluralized phrase per count instead of a number and a suffix. Those templates and the new plural entries must change in every language file. The quick-share screen has the same English-only handling, so it gets the same treatment.

The test should no longer compare raw argument lists. It should switch locale, translate the returned key and arguments, and compare the final sentence. That means English 1 and plural cases, the text-only path with zero files, Russian 2/5 and 21/1, Polish 5/2, French and Japanese. The test must restore the previous locale afterwards.